The troubleshooter's "Set UT" folder chooser accepts any folder without checking it. The main program questions a folder that holds neither a System nor a Cache subfolder before using it. Setting the game folder in the troubleshooter should get the same warning and the same wording. Otherwise a wrong folder can be stored without any warning.

Session::ChooseGameFolder checks the chosen folder with a file-local helper, looksLikeGameFolder. The helper looks for a System or Cache subfolder through lookupInFolder and folderExists. If neither exists, the user is asked a yes/no question, and the question text is written inline. Troubleshooter::SetGameRegistryFolder needs the same check. Because the helper is static and the text is a literal, the troubleshooter cannot share either one. Copying them would let the two drift apart, so I am moving the helper and the question text into the program-folder platform code, where both sides can reach them. In Session I only swap in the shared names, and its behaviour stays the same.

In the troubleshooter, an empty choice must still skip the check. If the user answers No, the loop goes round again when mustChoose is set, and otherwise it returns false. The tests should pin three things. A bare folder is questioned, and answering No keeps the old path. Answering Yes stores the folder with a trailing slash. A folder with a System subfolder gets no question.